Every widget that offers a context menu works out for itself whether an event asks for one, by mouse or by the Menu key or Shift+F10. The player tabs do this inline, and the new scoreboard needs the same test. All these widgets should behave alike.

Today TPlayerTabs::eventFilter checks for a mouse-reason QContextMenuEvent or a key press that OpensContextMenu accepts. It takes the tab index and a global position from each branch. The board menu file already holds OpensContextMenu, so I'm putting a shared classifier beside it. It reports nothing, a request at the pointer (writing the local pos), or a request for whatever has focus. A keyboard-reason ContextMenu event counts as nothing, because the key press itself already triggers the menu. Letting both through would open the menu twice.

I return the local position, not globalPos, so the caller can use it for tabAt and map it with mapToGlobal. That gives the pointer case and the focus case, tabRect bottomLeft, one code path. The enum and the function need declaring in the board menu header, and the tab file can then drop its event includes. A test should pin down three things. A keyboard-reason ContextMenu yields nothing. Shift+F10 yields the focus case. A mouse event at a spot with no tab still returns false.